The tray tooltip's "Next: …" line ignores snoozed alerts, so a snoozed reminder that will come back sooner is not reported. The manager window also has no way to show when the next reminder rings. The status should account for snoozes and appear in both places.

Today TrayIcon::statusText builds the status from the paused flag and the reminders. It returns "Paused", "No reminders on", or "Next: <title>, <day> <time>" using LocalTime::nextDueReminder. The overload that takes a save error adds a line saying the reminders are not saved. Nothing here knows about snoozes, and the text is tied to the tray class, so the manager view cannot reuse it. I'm moving the status computation into the model as NextRing::statusText. It takes a list of snoozes alongside the reminders. TrayIcon keeps only toolTipText, which appends the save-error line to a status it is handed.

AppDelegate::refreshToolTip then gathers snoozes from the AlertController. It keeps only those whose reminder still rings according to store.stillRings, and converts each remaining deadline into a moment on the application's clock. It computes the status once and passes it to both the tooltip and the manager view's setNextRing. The tooltip must refresh on snoozesChanged, and also once when the manager window is first created. A model test should check that a snooze due earlier than any reminder is the one reported.